Hashing a whole file with SHA-256 only happens inside a file-by-name helper that opens, reads and closes the file itself. Other callers that already hold an open stream cannot get its digest and byte count without copying that read loop. The SHA-256 module should hash an already-open file, from where it stands to its end.

Right now file_sha256 opens the named file, calls sha256_begin, reads it in 64 KiB chunks into a static buffer, feeds each chunk to sha256_add while counting bytes, folds in ferror, and finally calls sha256_end. The loop is tied to opening by name, so nobody with a FILE* can reuse it. I'll move the loop into the SHA-256 module as sha256_stream, which takes the open file and returns 0 with the digest and size, or -1. The module's header then needs cstdio for FILE. file_sha256 shrinks to open, stream, close, keeping its contract.

I keep the same failure rules. A failed begin returns -1 before anything is read, with *size already set to 0. Any add error or a read error makes the result -1, and sha256_end still runs so the process-wide state is closed. The 64 KiB buffer stays static, which fits the one-hash-at-a-time state. Tests should check the digest and size of an empty file, of one spanning several chunks, and of a stream partly consumed beforehand, where only the remaining bytes count.